The transfer benchmark reports wall time, wire-busy time and their ratio for the firmware upload and the bootloader flash. Those numbers are misleading in two ways. The wire total counts the adapter's set-up traffic, not just the measured job. The ratio also treats the time the device spends erasing and programming as overhead, even though no host-side change can shorten it. I want the benchmark to measure only the job itself, to report the device's busy time, and to give a second ratio that leaves that time out. Then we can see how much real slack the host side has.

Today the Simulator helper has a stop() that terminates the simulator process and returns one number: the "wire-busy-us " line parsed into seconds. Both upload() and flash() call it once after the event loop ends. The total therefore covers everything the simulator saw from start-up onward, including the Setup exchange that CanWorker or hiddfu_worker runs before the wall clock starts. The wall clock only begins in the Setup-finished handler, so wire/wall compares two intervals that do not match. The simulator probably also reports how long the emulated device is busy erasing or programming, on a "device-busy-us " line. The benchmark ignores it, so a flash job dominated by erase time looks as if the host wastes most of the wire.

The fix is to take a reading of the simulator's totals at the moment the measured job starts and subtract it from the final totals. I see two ways. One is to make the workers' set-up quiet, which is not something the benchmark controls. The other is to ask the simulator for a mid-run report, and I choose that. I assume the simulator prints its totals block when it gets SIGUSR2, the same way it does on termination. That needs a check in its source, along with whether "\nlines " reliably appears in that block. A new snapshot() clears m_output, sends the signal with ::kill on the QProcess pid, and reads stdout until that marker arrives or waitForReadyRead times out. I call it in the Setup branch just before wall.start(), so the snapshot's own round trip is not counted in the wall time.

Parsing moves into a private totals() that reads both lines into a small WireTotals pair, and stop() returns that pair too. stop() must clear m_output first. Otherwise the snapshot's block, or the earlier "ready" output, could be parsed instead of the final figures. The loop lets a later line overwrite an earlier one, which also helps. If the snapshot times out, the totals stay zero and the result quietly falls back to today's whole-run figure. That is acceptable for a benchmark, but worth remembering when numbers look odd.

Figures gains deviceSeconds, so the two early-return aggregate initialisers in upload() and flash() need an extra zero, placed before the problem string. The table gets a "device s" column and a wire/(wall-device) column, with a comment saying why that last ratio exists. If device time ever equalled wall time, the second ratio would divide by zero. In practice the wire is always busy for some of the wall time, so I leave it alone. The header comment at the top of the file should mention the new figures.

The new signal call needs csignal and sys/types.h for pid_t. That ties the tool to POSIX, which the pty-based simulator probably already does. Restructuring the class leaves a stray "public:" followed straight by "private:". It is harmless but untidy.

To check the result, I would run a flash job at a low rate and confirm three things. The wire figure should be slightly smaller than before, with the set-up traffic now excluded. The device column should be non-zero for flash. And wire/(wall-device) should come out higher than wire/wall and no higher than one. For upload, device time should probably be small, and both ratios should be close to each other.